The launcher only checks whether a display variable is set. A stale DISPLAY, an unreachable Wayland socket, a useless QT_SCALE_FACTOR, closed standard descriptors or a bad runtime directory can still make the toolkit abort, draw nothing or hang. Each of these cases should end at once with one clear line. Programs the launcher starts should inherit the user's unchanged environment.

Today main calls platform::MissingDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set. It prefixes the answer with "no display:" itself, then checks room to start and calls PreferX11UnderWayland. That last call changes the process environment for good. A DISPLAY left over from an ssh session passes the check, and so does a missing compositor socket or QT_SCALE_FACTOR=0. Closed standard descriptors let the display socket become fd 2, so toolkit messages go into it. The environment tweak also leaks into every program the launcher starts.

So main first opens on /dev/null whichever of fds 0 to 2 are closed. It then asks UnusableDisplay, which returns the whole line, with "no display: ..." only where no display can be reached, so main prints it after "Autorun: ". A ToolkitStart object wraps QApplication's construction: it applies the start-only environment and restores it at Started(). The tests should pin the exact stderr text, status 1, no crash and empty stdout for each bad display and scale. The child environment should equal the launcher's own.